The test helper that writes a "chosen.png" which holds no picture currently writes plain text. The program's walks likely turn such a file away before the picture reader is ever reached. As a result, the tests never exercise a file that looks like a picture but cannot be decoded. The file should carry a real picture header with no pixels after it.

Today writeChosenFile, when `picture` is false, writes the bytes "no picture" to chosen.png. The comment only promises a file that "holds none". Whatever the program does to pick out picture files probably looks at the header, so a text file is probably turned away early. The tests then cover the trivial case instead of the one that matters: a file that passes the walk but that the picture reader cannot decode.

I'll build the header with picturefiles::pngHeader(60, 40), matching the size of the real picture so the two branches look alike up to the pixels. I still need to check that this helper exists and emits just the signature and header chunk. I'll also tighten the success check to require a full write (written size equals header.size()) instead of any positive count, and update the comment to say why the file is shaped this way. Tests using writeChosenFile(false) should still expect "no picture" results. Any test that relied on the file being rejected by the walk needs a look.